Callers of the INI reader can only ask for values by section and key name. Every lookup repeats the section search and returns the value directly. There is no public way to learn whether a section exists, where it sits, or where a key sits inside it. We want public lookups that give a section's index and a key's position within that section, with a clear "not found" result. Code that makes repeated reads or enumerates can then build on the same matching rules the readers use.

Today FindItem does everything in one go. It rejects a null section or key, resolves the section with FindSection and NameHash, then scans that section's items for a matching keyHash and a case-insensitive key match. It returns a pointer to the first hit or nullptr. The file-local kNone sentinel is static_cast<std::size_t>(-1), and nothing outside can see it. I want to split this into two public steps. FindSectionIndex(name) returns the section index, or the sentinel for a null name. FindItemIndex(section, key) returns the item's position relative to the section's firstItem, not an absolute index into items_, so callers never deal with the flat item layout. Then FindItem becomes a thin composition of the two, and every reader keeps the exact same matching semantics.

The sentinel moves to the header as IniFile::kNotFound, and kNone is redefined as that constant so the existing internal uses stay consistent. FindItemIndex must accept the sentinel, or any out-of-range section, and return kNotFound. That lets FindItem chain the calls without a separate check. A null key returns kNotFound too. Tests should pin down several cases: a null section name or key gives kNotFound, an out-of-range section index gives kNotFound, and duplicate keys resolve to the first one. The returned position should be relative, so the first key in a later section gives 0. ReadInteger and the other readers should still return their defaults for an absent section or key.